A number tween copies its update function on every step, which costs work in a per-frame path. The function should run without being copied each step. It must still be able to cancel its own tween, or give it a new function, while it runs, and that change must hold on the next step rather than be undone.

The tween probably copies `_tweenFunction` every step so that it calls a stable object even if the callback touches its own tween. That copy is the cost I want to drop, as in the other per-frame paths being trimmed. Calling the stored `std::function` in place is risky, though. If the callback calls `cancel()` or `tween(...)` on itself, the object it is running in is destroyed or replaced mid-call. A simple fix can also undo the change by mistake, for example moving the function out and then restoring it afterwards. So the step has to call the function without copying it, and still let a cancel or a new function made during the call win.

The test should pin both cases. First, a callback that installs a new function on its second call must give exactly "first", "first", "second", "second" over four steps. Second, a callback that cancels itself on its second call must run exactly twice, and afterwards `_tweenFunction` must be empty.